When rootings are written through a line cursor instead of straight into a buffer, every piece of the tree's text and of the kept text goes through a plain bounded copy. The fast 16-byte padded copy is only used on the raw-buffer path. Writing through the cursor should be as fast as writing into a buffer, with the same output. The block spilling contract should also be stated plainly.

Today `put_text` has two overloads. The `char*` one uses `put_padded`, and the `line_cursor` one falls back to `put`, which does an exact-length copy. The input text can be read 16 bytes past any piece, so the cursor path loses the one-move copy for short pieces for no reason. I'll give `line_cursor` its own `put_padded`. When `s` fits in what is left of the block, it does a padded write at `at.p`, which relies on the block keeping 16 bytes of room past `at.end`. That guarantee needs checking where blocks are allocated. Otherwise it hands off to `spill` as `put` does. The callers in the rootings code can then call `put_padded` directly, and `put_text` goes away. `put_bounded` also goes. It was the only thing spilling with an empty `s` just to flush, and the `gathers` check it depended on was awkward. Other callers of `put_bounded`, and of `gathers`, still need a look. I'm rewording `spill`'s comment to say it is only called when `s` does not fit.

Edge cases include a piece that exactly fills the remaining room. It takes the padded path, and the overrun lands in the slack. A piece one byte longer goes through `spill` and straddles two blocks. Empty pieces take the padded path, so their `data()` must still point into padded text. Tests should write lines whose pieces straddle block boundaries, exactly fill a block, and have lengths around 16. The output should be byte-for-byte the same as the `char*` path.